Faults can be queued in two ways: through the test controls and by loading a state file. Each path checks the fault with its own rules, and the rules do not match. For example, the loader's check on which kinds may carry a flagged answer differs from the controls' check. Both paths should accept exactly the same faults, so a saved and reloaded state queues what the controls would have queued.

Right now the controls go through an anonymous-namespace `add_fault` that writes to `simState`. It rejects a kind outside 0..SIM_KIND_COUNT, an `n` below 1, or a full list. `sim_flag_answer` also requires `is_request_kind`, meaning SIM_READ_BLOCK through SIM_ANY_REQUEST. The state-file loader has its own `add_fault`. It rejects a zero count and, for flag-answer faults, only `kind < SIM_READ_BLOCK`. It has no upper bound at SIM_ANY_REQUEST, so it probably accepts kinds the controls refuse. When the list is full it silently skips the fault. Keeping two sets of checks in step by hand is how this drift happened.

I plan to make one public `sim_add_fault(SimState*, ...)` that takes the target state, declared in the header beside `sim_factory_state`. It will hold every check, including the request-kind check for SIM_FAULT_FLAG_ANSWER, so the loader's own kind and zero-count tests can go. I want the check inside the function, not left to the callers, so no caller can skip it. `sim_fail_call` and `sim_flag_answer` become thin wrappers over `&simState`. The loader keeps only parsing, including rejecting a bad hex code, and ignores the false return, as before. Tests should confirm that both paths reject a count of 0, a flag on a non-request kind and a full list, and still accept a flag on SIM_ANY_REQUEST.